Printing a chart or average window today sends a snapshot of the screen to the printer. The output is a bitmap that looks blurry, has no real text, and is stretched down the page. Prints should instead come out as crisp lines and text, as wide as the page allows and in the window's own proportions.

Right now AvgWindow::Print passes the client area below Toolbar1 to PrintWidgetImage from ui/WindowImagePrint.h. The plot and real-time graph windows pass their canvas_ to the same function. The test for the plot window asserts exactly one embedded image, sized to the widget times devicePixelRatioF, so the page is a raster grab. That grab is the cause of the poor output: a screen image scaled to fill the page loses sharpness, keeps no text, and gets stretched. I am moving all three callers to PrintAsShown in ui/WindowPrint.h, which should render the widget as vector output. The signature stays the same, so AvgWindow still passes its rectangle below the toolbar. Since it covers only part of the window, it probably needs checking separately.

The test should pin down four things. The PDF contains no images. Axis labels such as "10:00:00" and "T1-T2" come out as extractable text. The blue and red curves are stroked paths. The drawn area spans most of the page width with the window's aspect ratio.